When a result column's expression is guessed to be integer, its description is fixed at a 4-byte INT without looking at any data. Values that don't fit, such as large integer sums, are then described wrongly. The column type should reflect what the statement actually returns.

In guessColumn, Text and Decimal return their fixed descriptions at once. Number and Unknown fall through to a probe: if the statement has no parameters and a first row can be stepped, the sample value's sqlite3_column_type refines the guess, starting from decimal for Number and text for Unknown. Integer is the exception: it returns {SQLINT, 4, ""} directly and never reaches the probe. So a column whose first value overflows four bytes still comes out as INT.

I will start c at text, set it to the INT description for Integer and to decimal for Number, and let all three cases reach the probe. I keep the INT guess rather than always widening integers, because most integer columns do fit. The SQLITE_INTEGER branch of the probe probably widens out-of-range values, but I still need to check how it treats a value that fits in INT. Statements with parameters, or with no row, keep the plain INT guess. A test should cover three cases: a first row above the INT range should give a wider type, small values should stay INT, and a parameterized statement should stay INT.